The bank-movement tests check commands by comparing the full rendered "Exec …" string, such as "Exec zebGetBancosMovimientos @Opcion='09', @Numero=0, @Nombre='', @IdTipoTransaccion=0". These assertions break on incidental formatting: spaces around "=", spaces after commas, SQL quote doubling. They also say little about what the server actually gets. The tests should instead check the procedure name, the option code, and each named parameter with its value, in order. The same assertions should still catch a wrong option, a missing parameter or a wrong value. Sibling test files are being moved to the same style.

Today every command check here calls render() on an ExecText and compares the result with a hand-written string literal. The debit-note check expects "@Opcion = '11', @IdTabla=7" with spaces around the equals sign. The lookup rows expect "@Opcion='09'" without them. The "within an account" row has a comma with no following space before @IdTipoTransaccion. None of that spacing matters to the server, but each test pins it anyway. Values also appear as SQL literals, so a name is quoted, and elsewhere a value like "d'Oro" shows up as "d''Oro". What the tests care about is buried inside text they have to get exactly right character by character.

I want each test to assert on the call's structure: the procedure name, the option code, and an ordered list of parameter name and value pairs. I'll use a small shared test helper that turns an ExecText into that form, plus a value type to compare against. The other test files moving in step use the same helper, so it lives in the shared test support directory and this file includes that header. I prefer this to loosening the string comparison with whitespace normalisation or regexes. Normalising would still tie the tests to quoting and literal formatting, and it would hide real mistakes in parameter order behind a fuzzy match. A structured comparison fails on exactly the things that matter and ignores the rest.

The value type has to work as a QTest data column, because lookupSearches_data passes the expected call through addColumn and QFETCH. It needs to be a registered metatype, and QCOMPARE needs an equality operator and probably a toString so a failure prints something readable. I still need to check that the helper header provides all three.

The values must be typed faithfully to what the call binds. In the search rows, Numero is compared as a string ("1234", "0") while IdTipoTransaccion and IdBancoCuenta are integers. The twenty-digit row is the important case. "12345678901234567890" does not fit a 64-bit signed integer, so it has to stay a string, and the test should prove the digits reach the server whole. The " juan " row keeps its surrounding blanks, so the expected Nombre is the untrimmed text. The empty name stays as an empty string rather than disappearing. In the sibling files, dates become real QDate values instead of '02-Apr-2024' literals, and quote doubling goes away because the expected value is the raw text.

Only the assertions move in this file. The debit-note test still builds its preview from the same command, the voucher test still builds its preview with PrintBankVoucher(8), and both check the document as before. lookupSearches still types into the widgets, clicks btBuscar and checks the numbers found. The option codes stay as before: "11" and "14" for the printouts, "09" for a plain search and "10" when an account row is selected. The "within an account" expectation carries IdBancoCuenta 2 between Nombre and IdTipoTransaccion, matching the old order.

What the tests should pin down is the full ordered parameter list per case. That means a missing or extra parameter fails, a reordering fails, and a type mismatch between integer and text fails. The option code must still distinguish the account-scoped search from the general one. The twenty-digit number must round-trip unchanged, so a conversion to a narrow numeric type would be caught.